The voucher rules test fixture carries its own copy of the setup needed to put a test company in the main window. It registers the company with a CUIT, selects it, seeds the purchase and sales tables with an ad-hoc lambda, and reads back the saved import lines through a local struct and query. Other voucher test suites probably need exactly the same company, seeding and readback. This fixture should reuse shared test helpers for all of it, so the duplicated setup disappears and its tests keep behaving the same.

Right now `ReglasComprobantes` derives from `prueba::VentanaEmpresas`. In `SetUp` it calls `Empresa(1, "Empresa de Prueba SA", kCuit, kCuit + ".mdb")` and then `Elegir(1)`. `kCuit` is a file-level constant built with `prueba::CuitValido("3071234567")`. Next, a local `sembrar` lambda inserts literal rows into FacturasCompras and FacturasVentas through a protected `Ejecutar`, which runs Jet SQL on `qolta::adocntEmpresaActual()`. Further down, the fixture defines an `Importe` struct and an `Importes(bool compra)` method. That method opens ImportesCompras or ImportesVentas ordered by their id and maps each row into importe, cuenta, the two IVA values, tipo and factura. None of this is specific to the voucher rules. It describes "a company in the window with vouchers and a way to read saved imports".

The duplication is the real issue. Every voucher panel test would have to repeat the company registration, the CUIT and database file naming, the seeding loop and the import readback. I think the right home for it is a shared panel test header in the vouchers test area, which I'll call `qolta/vouchers/panel_prueba.h`. It would hold a fixture, `prueba::EmpresaEnVentana`, which builds on `VentanaEmpresas` and offers `ElegirEmpresa()`, `Sembrar(...)` and a namespace-level `prueba::ImporteGuardado` together with its reading function. I could instead move only the lambda into a free function, but the company choice and the readback belong together with the seeding. A fixture layer keeps them in one place. It also lets `SetUp` keep calling `VentanaEmpresas::SetUp()` directly, since that is still an ancestor.

To keep the existing tests compiling without rewriting them, I'll add `using Importe = prueba::ImporteGuardado;` in this file. Its fields must keep the same order and types as the local struct: double importe, QString cuenta, the two doubles, QString tipo and long factura. Any aggregate comparisons or field accesses in the tests then stay valid. Calls to `Importes(compra)` in the test bodies have to resolve to the shared fixture's version, so that method needs to be a protected member of `EmpresaEnVentana` with the same signature. I still need to check whether the tests call `Ejecutar` anywhere. If they do, the base fixture must provide it as well.

`ElegirEmpresa()` has to reproduce exactly what the old setup did. That means company id 1 under the same name, a CUIT valid for the same digits, and the database file named after the CUIT. The later `Periodo(...)` helper updates `Empresas ... WHERE IdEmpresa=1`, so id 1 is a hard dependency. The asserts after selection check the open period "03-2024" and the adStateOpen connection. Those depend on what the base fixture's seeded master data provides, so I leave them in place as guards. `Sembrar` must take the column list and an initializer list of value strings and insert them one per row. The doubled quote in `'A0001000''0125'` needs to pass through untouched, so the helper must not escape or re-quote the values.

In this file, `kCuit` goes away. `kFuenteDatos` and the other constants stay. The `<vector>` include probably remains because the tests may still use vectors. I need to confirm that nothing else in the file references `kCuit`.

No new test is required. Proof of the refactor is that every existing `ReglasComprobantes` test passes unchanged: the period asserts in `SetUp`, the period change through `ReleerEmpresaActual`, and the import readbacks with their ordering by IdImporteCompra and IdImporteVenta. If a test compares an account or type as text, that shows the shared readback still uses `ToText()` on IdImputacion and TipoImporte.